Two denoiser tests in the receive suite build the same scenario step by step: the one checking that the learned artefact is subtracted while the mean is kept, and the one checking that nothing happens while the denoiser is suspended. Each configures period 2 and alpha 0.5, enables the denoiser, builds five current packets alternating 100 and 0 with a marker, and delivers them. Only the suspended flag differs. I want that shared setup written once, so the two tests clearly differ in that flag alone and cannot drift apart when one is edited. Test behaviour and expectations stay the same.

At present, DenoiserSubtractsTheLearnedArtefactAndKeepsTheMean and DenoiserDoesNothingWhileSuspended each call configureDenoiser(2, 0.5, …), assert that setDenoiserEnabled(true) returns Success, build bytes with currentPackets(5, …) using the sample % 2 ? 0 : 100 lambda, append marker, and call deliver(0, bytes). The only difference is the third argument to configureDenoiser: false in one test, true in the other. Both then read 80 frames with readAll. Duplicated setup like this invites a change to one test's input that leaves the other testing something subtly different, which would undermine the point of the suspended test as a control.

I'll pull the setup into a free helper that takes the model and the suspended flag, configures and enables the denoiser, and returns the byte stream. Deliver stays in each test body so the test still reads as "deliver this input, then read". One catch: gtest's ASSERT_EQ only works in functions returning void, so inside a helper returning the bytes I have to use EXPECT_EQ for the enable call. That softens the check slightly, since a failed enable no longer aborts the test, but the frame assertions that follow would fail loudly anyway, so I accept it. The alternative of an out-parameter with a void helper to keep ASSERT_EQ is clumsier and, because ASSERT only returns from the helper, it still would not stop the calling test.

The comment describing the input (period 2, alpha 0.5, beta 1/2, alternating 100 and 0) belongs to the helper. The hand-worked output sequence 75, 25, 62.5, 37.5, 56.25, 43.75 stays beside the expected array in the first test, since it only concerns the active case. No expected values change. Both tests should still assert 80 frames, and the existing per-sample checks keep pinning that the active denoiser converges on the mean while the suspended one passes input through unchanged.